The station-list import and export dialogs each work out the offered file name, extension and filter order from a remembered path, with two separate copies of that logic and two identical result structs. They should share a single definition so the two dialogs cannot drift apart.

Today StationImportOffer builds its own StationListOffer. It appends ".kml" when the remembered path has no ".", splits at the first ".", and lower-cases the extension with cp::Lower. It orders the filters {0,1,2} for kml, {2,0,1} for dat and {1,0,2} otherwise. StationExportStart does the same split inline on the "UnitFile" setting and fills a StationExportOffer with the same three fields. I will move the body into one OfferStationList(remembered) next to the export code. StationExportStart then passes it the setting value, and StationImportOffer becomes a one-line forward. The export header owns the single StationListOffer, with StationExportOffer kept as an alias so existing callers still compile.

Before I drop the import copy, I need to confirm that the export body lower-cases the extension and uses exactly the same filter orders. Otherwise one dialog quietly changes behaviour. The import header loses its struct, so it probably now has to include the export header. A test should feed the same inputs to both entry points and check that the offers match. It should cover a path with no "." getting ".kml", a split at the first of several dots, an upper-case "DAT" or "KML" extension, and an unknown extension.